Checking whether a skeleton file reads whole leaves memory behind. The bones and animations read into the temporary skeleton are never freed, and for the length of the check that skeleton sits in the engine's skeleton manager under a prefixed name. The check should leave nothing behind, in memory or in the manager, and should still report the same faults: an unreadable file, or one holding no bone.

Today `skeletonFault` asks `Ogre::SkeletonManager` to create a manual skeleton named `kWholeReadPrefix` plus the file name. It fills that skeleton with `SkeletonSerializer::importSkeleton` and then calls `skeletons.remove(read)`. The skeleton is never loaded through the engine, only filled by the serializer. As I understand it, the engine frees a skeleton's bones and animations only when it unloads a skeleton it loaded itself, so removing this one drops it from the manager but keeps what the import created. Every check therefore leaks. Registering it in the manager also makes a throwaway object visible to the rest of the engine under a made-up name, which could clash with a real resource. Calling unload before remove would not help, because the skeleton never counts as loaded.

Instead I will make a small `Ogre::Skeleton` subclass that lives on the stack and is never added to the manager. It gets the manager only as its creator and is flagged manual. Its destructor calls `unprepareImpl` to free the bones and animations the import gave it. I expect `unprepareImpl` to do that freeing, but I still need to confirm it in the engine version we build against. The stack lifetime also means the skeleton is freed on every path, including an exception from the serializer. The fault text stays the same: the exception description, or "it holds no bone" when `getNumBones()` is zero. A test should check the same file several times, confirm that no skeleton under the prefixed name ends up in the manager, and confirm that a broken file and a bone-less file still give their messages.